An import's time budget is only honoured in some of the work. Measuring a section's systems for layout can run for a long time on a large or hostile file without ever checking it, so the import cannot be stopped. Measuring should respect the budget too.

Today MeasureSystemRooms walks every system of a section. It builds a reach context, reads the recorded clefs, saves a clef checkpoint every kClefCheckpointEvery systems, and measures each system's reach. Nothing in that loop asks whether the import's budget has run out. A section with very many systems can therefore keep running well past the point where the import should have stopped. The music passes are being made to check the budget between passes, and slot measuring, text shaping and saving are being made to check it as well. This loop is the remaining open path in layout.

I'll call CheckBuildBudget at the top of each iteration, before the checkpoint is stored. Once per system is often enough to stop a long section promptly, and cheap next to measuring a system. When no import is running the call should presumably do nothing, so ordinary layout is unaffected, but I still need to confirm that. A test should give a section with many systems a budget that is already spent, and check that measuring stops at the first system instead of returning rooms for all of them.